A build reads only one data source. If a dictionary's variables are bound to several sources, for example a dwelling file plus a person file or a district weight file, the build refuses. Users want secondary fixed-column sources matched to the coded elements of the main source by key fields, and those key fields should be kept in the dictionary.

Right now TZpDataProvider holds a data file name, record types, references and the fields. Nothing on it says which of its fields carry the codes of the coded entities. The planner therefore cannot tell how a line in a second source maps onto an element the main source produced. For that reason it gives up whenever variables come from two providers. I'm adding a list of key field names to the provider. It is ordered from the top level down, since a joined source may have only the top few key levels. An empty list means the default: the fields named like the code fields. The setter marks the provider dirty so the list gets saved. I'm using a plain vector of Text instead of a TStringList like recordTypeList_, because the list is small and is only read through a const reference.

The dictionary writer has to emit the list as a comma-joined "KeyFields" entry, and only when the list isn't empty. The reader has to split that entry, trim each name, and drop empty names. The build plan then resolves the names to source fields. Tests should check the round trip through the dictionary, check that a missing entry leaves the list empty, and check that names with stray spaces or empty items read back cleanly.